Pasting a column of values copied from a spreadsheet or text file into the grid puts every line into the single cell being edited, as one long text. The user then has to split it by hand or type the values one by one. A paste of several pieces into a cell should spread across the grid from that cell, one value per entry, and the grid should grow when the paste needs more entries. Right-clicking the grid outside any cell being edited should also offer grid-wide commands, such as copying all values or clearing all cells.

Today EntryDelegate::createEditor makes a plain QLineEdit. It keeps the full text length and commits on every keystroke, but a paste just lands in that one line edit, so a multi-line clipboard ends up as one entry's text. The grid view also has no context menu of its own. The line edit has its own menu, but clicking on the grid around it offers nothing. I am switching the editor to an EntryEditor, a QLineEdit subclass. It spots a paste that holds several pieces and emits pieces_pasted with them instead of inserting the text. The editor does not know its place in the grid, so the delegate looks up the position once, through EntryModel::position_of, while creating the editor. It captures that position in the connection and re-emits the signal with it. The grid view forwards the signal unchanged.

I leave it to the grid's owner to decide what the pieces become. That owner holds the history and can grow the entry count. The delegate and view should not change the model's size themselves. Resizing probably goes through a model reset, which the view already handles by closing the active editor first. For the context menu I reuse the actions added to the view with addAction, and I only show a menu if there are any. I accept the event either way, so it does not reach the parent.

Edge cases: a paste into the last cell that needs more rows than the grid has. A single-piece paste should stay a normal line-edit paste. The captured position goes stale if the grid is reset while the editor is open. Tests should check that pasting N lines into cell 0 of a 10-entry grid gives N entries in order, and that a plain paste leaves the other cells alone. They should also check that the grid's actions show up on a right-click outside an editor.